The table file menu commands do nothing. Open always returns false, and Save and Save As are empty, so a user cannot load a saved pager configuration table or write the current one back to disk. Open should ask for a table file, or reuse the current file when that is requested. It should reject missing files, unreadable files and tables for the wrong pager model with a message. A good table should be loaded into the editor and all controls refreshed. Save should write to the current path, Save As should ask first before overwriting, and the window caption should show the file.

Today `TableFiles::Open` is a stub returning false, and `Save`/`SaveAs` are empty bodies. The form already owns state, file dialogs, a message service, the config image and the frequency panel, so the work here is mostly wiring. The reading and writing themselves (`read_table_file`, `image_from_table_bytes`, `has_table_model`, `write_table_file`, `wrong_model_message`, `caption_with_path`) are expected to live in the table file helpers. I still need to check their exact signatures: a variant of bytes or `ReadFailure` for reading, and an optional error string for writing.

For Open, I honour `use_current_file` so that a caller can reload `current_table_path` without a dialog. An empty dialog result means the user cancelled and gets no message. A path that does not exist gets the existing wording "This file is not exit!". I keep that text unchanged because users already see it. I parse into a local `ConfigImage` and only assign it to `form_.image()` after the model check passes, so a bad file never corrupts the live image. After a load, a few things must follow. Erased serial bytes at 0xD85 and 0xD84 (0xFF) become 25 and 165, the defaults for 9600 8N1. The frequency range is selected from the image. The bandwidth mode is taken from bit 0 of 0xD8B, where a set bit gives mode 0. Then the controls are rebuilt with `loading_image` set, so change handlers do not write back into the image mid-load. `ResetFreq` runs after that so the synthesiser registers match the chosen mode. This ordering matters, and I keep it in a private `show_loaded_image`.

Save should not repeat SaveAs. It sets `use_current_file`, calls `SaveAs`, then clears the flag, which Open also honours. SaveAs asks for a path, confirms before overwriting an existing file, and only then records the new `current_table_path`. A write failure shows the error and leaves the caption alone. The dialog filter goes into a class constant in the header, along with the two private helpers.

Tests should pin down several things. A cancelled dialog leaves the state untouched. A missing file or a wrong-model file leaves `form_.image()` unchanged. An erased 0xD84 or 0xD85 byte gets its default. Bit 0 of 0xD8B selects the mode passed to `apply_bandwidth_mode`. `loading_image` is false again afterwards. Declining the overwrite prompt writes nothing. One open question is that Save with an empty `current_table_path` writes to an empty path, so the write helper's behaviour in that case needs a look.